When the user database file is found damaged at start-up, it is moved to the trash and the store starts over empty, so the user loses every saved sub-key, token and log-in. A copy of the last good state should be kept up to date, so that a damaged file can be replaced by that copy and only fall back to empty when no usable copy exists. The copy is only useful if it follows every write that actually succeeds. That includes sub-key and token saves and deletes, and not just the log-in. Otherwise a restore brings back stale records.

Right now `SaveSubKey` and `SaveToken` look the record up under `lock_`. Each then returns the result of either an update or an insert through `db_.Exec`. `DeleteSubKey` and `DeleteToken` return the `db_.Exec` of a delete. None of them do anything after a write succeeds. The start-up repair I am building keeps an "_old" copy of the database. If that copy is refreshed only at start and in `SaveAccount`, a sub-key or STS token written during a session is missing from it. A later restore would silently drop those records, or bring back one the user deleted.

I am adding a private helper on `CUserDatabase`, `Kept(bool changed)`. It calls `db_.BackupFile()` when the write went through and passes the flag back unchanged. Every success path in this file gets wrapped in it: both branches of `SaveSubKey` and `SaveToken`, plus the two deletes. The return values stay exactly what `db_.Exec` gives, so callers see nothing new. I prefer a wrapper at the return site to putting the backup inside `SQLiteWrap::Exec`. Exec also runs the create-table statements, the version update, and "begin"/"rollback" inside `SaveAccount`. Copying the file after each of those would be wasteful, and could snapshot a half-done transaction. For `SaveAccount`, the wrap belongs on the commit only.

Failed writes must not refresh the copy, and `Kept` skips the backup when `changed` is false. `BackupFile` itself is being taught to run a quick check on the copy it writes and to treat a failure as corrupt. So a file that has become damaged mid-session does not overwrite the good copy, and `Kept` can call it freely. The early `return false` paths, where the stored value cannot be prepared, never reach `Kept`. One cost is that every save now copies the whole file. For a small store of keys and tokens this is probably acceptable, but it is worth a look if writes become frequent. The backup runs while `lock_` is still held, because the guard outlives the return expression. That keeps a copy from racing a concurrent write here.

A test should save a sub-key and a token and delete one of each. It should then damage the main file and re-run `InitUserDatabase`. The restored store should hold exactly the surviving records, and `Repair()` should report `Restored`. A second case: a failing write, say against a closed database, must leave the existing "_old" copy untouched.